The host sometimes misses a latency change. If the cabinet switch goes on and back off, and the host then reads the latency, switching it on again asks for no restart. The host keeps compensating for the old delay, so the dry and wet paths end up out of alignment. Each latency that differs from the one the host last read should trigger exactly one restart request until the host reads again, whatever switching happened in between. A latency equal to the last read should trigger none.

Today `notifyLatencyIfChanged` keeps two separate atomics. `m_uReportedLatency` holds what `getLatencySamples` last returned and `m_uRequestedLatency` holds the value a restart was last asked for. The function stays quiet when the latency equals the reported value, or when exchanging it into the requested slot returns the same value. The requested value is never cleared by a read, so it can outlive one. With the cabinet switched on (a restart asked for 508), then off again (571 matches the reported value, so nothing happens and the requested slot keeps 508), then a read, a later switch to 508 finds 508 already requested and stays silent. The two atomics are also updated separately, while hosts may read and be told from different threads, so they can disagree.

I'll pack both into one 64-bit word, `m_uLatencyBook`, with the last read in the high half and the last announcement since that read in the low half. A read writes the value into both halves, which settles any earlier announcement. The notifier returns if the latency matches either half, and otherwise uses compare_exchange_weak to swap in the new announcement while keeping the read half. If a concurrent read lands first, the loop sees the fresh read value and decides again. `createEngine` has to seed both halves, and the header drops the old pair. The test should run many orders of switches and reads, and after each step check that restarts since the last read come to exactly one if the latency has differed from that read, and zero otherwise.